The engine's VM is opened inside the script API's start-up, so it has no start-up step of its own. Tests have to open and close it by hand, in their own order. The VM should be a unit in the program's start-up table, in a fixed place, so tests can start it the same way the program does.

Right now the header says system_vm is opened by the script API's start-up. Test fixtures such as the stage and shell tests call open_system_vm and close_system_vm by hand, at whatever point suits them. That means the VM's lifetime differs between tests and the program. I want it to be a row of its own in the start-up table. It goes at line 5, after the stage and before the Squirrel script API, which then only adds its classes and commands to a VM that already exists.

I'll declare a Module row, kSystemVmUnit, beside open_system_vm and close_system_vm, with the name "system VM" and rank 5. That needs the foundation/module.h include. The later rows each shift down by one rank, except the alpha-blend tables, which leave the table. The script API's init has to stop opening the VM itself. The fixtures then start the VM by listing the row among their units. A test should check that every typed row matches the table entry at its rank, and that the start and end trace includes "system VM" between stage and the script API.